Opening a VSQ file whose track carries an enormous sequence text, such as a pitch-bend list of hundreds of thousands of points, currently ties the program up for seconds while it decodes and parses everything. The reader should refuse such a track at once, with an error message that names the file and says it is too large to read. A track just under that size must still read normally. This matters because a single malformed or hostile file should never freeze the editor.

Today sequenceLines appends every "DM:" event's payload to one byte array, decodes all of it as CP932, and splits it into lines for the parser, with no ceiling at all. A track holding a huge PitchBendBPList therefore gets joined, decoded and walked in full. I want a check inside that joining loop. Before appending each part, it compares the running size plus the part's size against VsqSequenceLimit and throws FileError if the total would go past it. Checking before decoding is cheaper than counting lines afterwards, and it keeps memory bounded too. The message needs the file's name, so readVsq and sequenceLines both take a name argument. ReadVsqFile(path) passes the path through, and the QIODevice overload passes a generic "VSQ" label. The exact message text is 「%1」はトラックの内容が大きすぎるため読み込みません, followed by the limit in MB. While I am in that loop I also make the no-colon fallback skip at most the event text's length rather than always 8 bytes.

The throw happens inside readVsq's try block, so I still need to check that its catch lets FileError through rather than swallowing it into a return code. The test expects the exception to reach the caller.

The test builds a bend list that runs just past the limit and writes it to a real file in a QTemporaryDir, so that the path-based overload is used. It checks that a FileError comes out, that its description contains both the path and 大きすぎるため読み込みません, and that no notes were left behind. It then rebuilds the file from a copy of the bend list trimmed to sit safely inside the limit, with some slack for the header bytes, and checks that this one reads with result 1. That pins down both sides of the boundary.